When a composition fails to load, the problem reported for a file that is not a property list can read "not a property list (not a property list ...)", because the property-list reader now words its own refusals that way. The message should read once and stay clear. Separately, warnings the graph build can raise while checking a composition are dropped, and they should reach the composition model.

Today checkCompositionData wraps whatever error propertyListFromData returns in "not a property list (" … ")". The reader has been reworked so its refusals mostly begin with kNotAPropertyList themselves, so wrapping them doubles the phrase. I don't want to make the reader return a bare reason instead, since other callers probably show its text directly. So here I check with starts_with: if the error already begins "not a property list" I pass it through unchanged, otherwise I keep the old wrapping. Any error that does not begin with that phrase, possibly an empty one, still gets the familiar form.

In decodeComposition, Graph::build is run only to check the graph, and its problems go into d.problems. I also pass &out.warnings so non-fatal findings land in the model. This needs Graph::build to take that extra pointer argument, which I still have to confirm. Tests should cover a malformed binary or XML document whose problem text contains the phrase only once, and a document that gives a graph warning showing up in out.warnings.